When a venue save fails, the message is too vague to act on. A missing folder reports only "Invalid filename", and a target that is really a folder reports only "File access denied". The messages should say what is in the way, for example that the folder does not exist, or that the target is a folder and not a file.

There is a second problem. The clean-up a save runs for left-overs of killed saves deletes any hidden file whose name merely looks like a temporary, such as ".hall.ven.a1B2c3". It should remove only what a killed save actually left, and never a file a user named alike.

Today the failure path turns the system error into a run-time code with InOutCodeFromErrno. It then prints the code's stock text followed by the path. A missing folder while creating maps to 3, so the message reads "Invalid filename (…/gone/hall.ven)". EISDIR maps to 5, "File access denied". Both are accurate as codes but tell the user nothing about the cause. I want to keep the codes and put a short reason in front of the path: "The folder …/gone does not exist", and "File access denied: it is a folder, not a file". The mapping already lives in venuefile, and it is moving into platform/core/file_errors.h, so other callers probably share it. Whether they want the same reasons still needs a look.

The clean-up is the more serious problem. A temporary is "." plus the target's name plus "." plus six random letters or digits. The next save of the same file removes any such name that is at least ten seconds old and not locked. That rule is purely about the form of the name. A user who keeps ".hall.ven.a1B2c3" or ".hall.ven.copy01" beside the venue loses it silently. Checking the file's contents would mean opening and reading every candidate, and a partly written temporary has no reliable content to test. Instead I will make the name carry its own proof. After the six random characters comes a dot and ten hex digits of a check over the target's whole name and those six characters. A name passes only if the check recomputes. A user's look-alike fails the check, and so does the old six-character form and a real left-over name with one check digit changed.

Edge cases come from name length. With the added suffix, the temporary for a target whose name already fills the folder's limit would not fit. In that case the target's part of the temporary's name is cut, and the check still covers the full target name, so a cut name cannot be confused with another file's. The age guard and the lock stay as they are. A temporary that is too new may belong to a save that has not locked it yet, and a locked one belongs to a save still running. Another file's left-overs must never match, which the check over the target name ensures.

This breaks how the test builds its cases. Hand-written names no longer pass the check, and copying the check formula into the test would only restate the implementation. So the test gets real left-overs from a shared helper, killed_save::KillASave, which lets a save die before its rename and returns the name it left. A second helper, MakeOld, back-dates a file by a minute. The same helpers serve the lower-level disk tests and the window tests.

In the storage test I create four left-overs: one killed, one held, one fresh and one for "other.ven". I assert they are distinct and non-empty. Next to them I place a user's notes, the old six-character form, and the killed name with its last check digit flipped. Everything except the fresh one is aged. The held one is locked through flock while the save runs. After the save, the folder must hold exactly hall.ven, the fresh and held temporaries, the other file's left-over and every look-alike, and nothing else. The old check that the saved file's first line is "new design" is not what this test is about, so I drop it and let the entry set carry the assertion.

The two error tests, MissingFolder and TargetIsAFolder, should pin the new message text exactly, path included, and still confirm that the previous hall.ven is kept unchanged.